The plug-in mixes two meanings under the word "command". Its eight actions (get data, load, save, toggle the control panel, toggle the data display, and the rest) are called commands, and so are the simulator's own commands that pilots bind. This makes the code and its comments hard to follow.

The wanted outcome is that the plug-in's own operations are named as actions throughout, and "command" means only the simulator's commands. Alongside this, the log file's path should be built once at start-up from the plug-in folder, in the same way as the settings path. If the folder's path is too long, the log path should be left empty like the others.

Today PluginApp sizes its hot-key arrays and commandRefs by kCommandCount. The dispatch entry point is runCommand(int command), and a comment points at CommandDispatch.cpp. The simulator-command registration keys commandRefs by entry.command, and the menu items compare item.command. So one word covers two things: the eight things the plug-in does, and the XPLMCommandRef objects it registers with the simulator. I'm renaming the plug-in's side to actions. That means kActionCount, runAction, the include of plugin/Actions.h in place of plugin/Commands.h, and dispatch comments pointing at ActionDispatch.cpp. commandRefs keeps its name because it really does hold simulator commands; its comment becomes "indexed by action number". Every caller has to follow: the hot-key registration loop, actionOfReference in the dispatch file, the SimulatorCommand table's field, and the MenuItem field. The menu table probably moves into its own header, since both the start-up file and the dispatch file now include plugin/MenuItems.h.

For the log, buildFolderPaths already checks that dataFolder plus kTemporaryFileName fits within kMaxPathLength, and then formats settingsPath. I'll add a logPath member of kPathSize and format it in the same chain. On failure it is emptied along with dataFolder and settingsPath, so there is one rule: either every path is valid or every path is empty. The length check only holds for the log if kLogFileName is no longer than kTemporaryFileName. I'll pin that with a static_assert next to the existing one rather than adding a second runtime check. Where the log code currently builds its path is still something I need to look at, so it can switch to logPath.

A test should rename nothing in behaviour: each hot-key reference from "00" to "07", each menu item and each simulator command should still reach the same action. It should also cover a data folder just at the length limit, expecting logPath to be filled, and one just over it, expecting all three paths to be empty.